The instructions window keeps its whole form layout inside its own source file: every label's text, position, size and style. Meanwhile the project is moving form descriptions into a shared data layer, and the UI code into its own namespace. This window is left behind. Its layout can't be reached the way the main window's table now is, and the class sits outside the namespace the rest of the UI is adopting. I want this window to follow the same structure as the other forms, with its layout defined alongside the other form data. It should look and behave exactly as it does now.

Right now InstructionsWindow.cpp declares an anonymous namespace holding a kControls array of eight labels. There is a blue heading, three numbered steps, a bold "Outras informaçoes" heading and three notes, each with twips coordinates. A kWindow then wraps them with the caption "Instruçoes de Uso" and a 4680 by 4395 size. The constructor passes kWindow to forms::buildControls and its caption to forms::fixWindow. The form builder is being reworked around formdata::Control, formdata::ControlKind and formdata::Style, and now lives in ui::forms. The old forms::Kind/forms::Style names this file uses are going away, so it would stop compiling even if I left the table in place.

I could keep the table local and just respell the types as formdata ones. But the main window already takes its table from a formdata header (formdata::mainwindow::kWindow), and the command-line side reads form tables like formdata::castlesiege directly. So the consistent move is to put this table in a formdata instructions header under formdata::instructions::kWindow. The texts, coordinates and styles carry over byte for byte, and this file just includes that header. I'll also wrap InstructionsWindow in namespace ui, as mainwindow.cpp now does. Inside ui, the unqualified forms:: calls resolve to ui::forms. The header for the class needs the same namespace. So does any caller, probably the main window's credits/instructions code, which is already in ui.

The risk is silent drift in the moved data. A test should build the window and check a few things: its caption, its eight labels by objectName, the geometry of a couple of them, the heading's blue centred bold font and the Bold style on moreHeadingLabel. The accented and quoted texts, such as the escaped "\Data\commonserver.cfg" and "Ip´s", should still come through UTF-8 intact.